The Vanta device code waits between MIDI requests with bare sleeps scattered across several files: 10ms after the GUI-mode request, 1ms between start-up requests, 1s for a new connection, 2ms after name requests, preset moves and program sends, plus several 0ms sleeps that do nothing. Nobody can tell which waits the protocol actually needs or tune them in one place. The waits should be named for the protocol step they follow. The message-text control should also stop showing a string the unit never sends.

Today this library calls runloop::sleepFor directly with literal durations. ConnectionManager sleeps 10ms after Send_RequestGUIMode. SyncToDevice sleeps 1ms twice, around UpdatePresetNames. ConnectMIDIDeviceIndex blocks for 1s before checking mWhoAmIState. The sibling files do the same after name requests, preset moves and XML program sends, and a handful of calls sleep for 0ms, which pause nothing and only add noise. The numbers carry no meaning at the call site, so nobody can see whether 2ms after a move and 2ms after a name request are the same requirement or a coincidence.

I want each wait to say why it exists, so I am putting them in one protocol_pauses header under device::pause, with one function per protocol step. The new names are afterGUIModeRequest, betweenStartUpRequests, forNewConnection, afterNameRequest, afterPresetMove and afterProgramSent. Keeping separate names rather than one shared constant lets a step be retuned without affecting the others. The durations should probably stay as they are now, so behaviour does not change. I am dropping the 0ms sleeps outright instead of wrapping them. Each file then includes protocol_pauses.h in place of runloop.h, and the runloop alias and chrono_literals go where nothing else uses them. Any file still using runloop for something else needs a look before losing that include.

UpdateControlWithMessageText currently shows mMessageStringRef, but this unit never sends message text, so the control should get an empty string. I will check whether mMessageStringRef is still read or written anywhere else. A test should pin down that each pause keeps its earlier duration, that the request order in SyncToDevice and UpdatePresetNames does not change, and that the text control always receives an empty string.